The simulated device takes incoming data one byte at a time. A host sends each DSP record whole, yet the session and the peer still pass every byte through a separate call, and a record gets rebuilt a byte at a time. The device should accept data in larger pieces. How the bytes are split must not change any reply, unit boundary, stray-byte report or verdict. Tests should prove this.

Right now SimSession::bytesReceived and SimPeer::feed both loop over the buffer and call receiveByte once per byte. DspBootLoader::recordByte appends one byte to unit_ and compares its size against unit_[0] + kRecordOverhead before it can finish the record. The cost of that is per-byte dispatch on the common path. I'll add a buffer overload to BootLoader::feed, returning how many bytes it consumed. The default implementation loops over the single-byte feed and stops at the first stray byte or completed unit, so ArmBootLoader needs no new code, only a using declaration so the overload stays visible. DspBootLoader overrides it for Phase::Records only: it takes the length byte if unit_ is empty, then inserts min(missing, available) bytes in one step. The record-completion logic moves into completeRecord so both paths share it. Stopping at a unit boundary lets the caller handle each Step's reply and jobEnded before it feeds the rest.

SimDevice needs a matching receive method. It picks the loader from bytes[0] and records the stray byte as bytes[used - 1]. The callers then advance by used. For the test, the DSP back-to-back test should feed in pieces of 1, 2, 7 and the whole stream. A bad checksum in the second record should produce the same verdict text for every piece size.